A number-formatting picture that contains a percent sign currently multiplies the value by a hundred, so formatting 0.5 gives 50 instead of 0.5. The percent sign should be treated as plain literal text in the picture, with the number itself shown unscaled, since that is what callers expect.

At present, readPicture sets Picture::percent whenever it meets a '%' character. The format function's shaped lambda then moves two fraction digits into the whole part, padding with zeros if needed, before it rounds to fractionMax. That behaves like a percent scaling by 100. The scaling is wrong for our pictures: the '%' is meant as a decorative suffix or prefix, and the value is already a percentage when it reaches the formatter. The fix is to drop the scaling altogether. That means removing the percent member, the '%' detection, and the digit shift. With those gone, '%' falls through readPicture's ordinary character handling. That handling decides whether it lands in the prefix or suffix, and I should check that it does so correctly.

I am not making scaling optional. Nothing seems to need the scaled form, and a flag would just bring back the ambiguity. A test should format something like 12.5 with a picture ending in '%' and expect 12.5 followed by '%'. It should also cover a value with no fraction digits, and a '%' inside quotes, which should still come out unchanged.